When pictures go missing in every other check window, the player still restarts the stream with a doubled cache. A busy computer that hiccups on and off over an evening then keeps adding delay. Only two windows in a row with too many missed should lengthen the cache.

In `TAVO_player_networkCaching::check()`, `keepsMissing` is `tooMany && missedLately`. `missedLately` becomes `tooMany || missedLastWindow` after each check, so it remembers whether either of the two windows before the current one missed too many. As a result, the pattern miss, clean, miss also counts as "keeps missing". The header comment says the same thing: two of three windows. That pattern is exactly what an occasionally busy machine produces, so the cache keeps doubling when it should not. I will test `tooMany && missedLastWindow` instead, which needs two consecutive bad windows. Keeping a rolling two-of-three rule with a stricter threshold would still let alternating hiccups through. Since nothing else uses `missedLately`, I will remove the member, its reset in `playingChanged`, and its update. The header comment needs rewording to match.

In `cacheFollowsThePicturesLost_data`, the row "bursts in every other window" expects 200 and 1, so it has to go. I will give "a hiccup now and then" an alternating sequence and keep it expecting 100 and 0. That pins down that alternate misses never lengthen the cache. The "bursts" row still expects doubling.